When a wait message shows during an operation, the windows behind it are disabled. When the wait ends and they are enabled again, the keyboard focus does not return to the field the user was typing in. It lands on the window's first field, the report's date, so the next digits typed overwrite the date. Focus should return to the field that had it before the wait.

Today the DisabledWindows constructor walks the top-level windows, skipping popups and tooltips, and calls setEnabled(false) on each, keeping a QPointer in m_disabled. release() later calls setEnabled(true) on the windows that still exist. Disabling a window makes Qt drop the focus from the widgets inside it. Enabling it again does not bring that focus back, so the first focusable widget ends up with the keys. I need to record each window's focusWidget() just before disabling it. I'll keep these in a parallel list of QPointers, declared in the header next to m_disabled, so the two lists line up by index.

In release() I'll iterate by index, re-enable each window, and only then restore the saved widget. I restore only if the widget still exists, still belongs to that window, is visible and enabled, and the window has not already picked its own focusWidget(). That last check keeps me from overriding something deliberate. Both lists get cleared. I'll add two tests and extend a third. A wait test checks that a focused second line edit gets the focus back rather than the first one. Form tests check that after every command but "Zatwierdź", and after the approval wizard is left with Esc, the typed field still has the focus.